The font fuzzer still wires fonts into graphics by building a hook table and installing it as the graphics host. Fonts are meant to follow graphics through the engine's subsystem registry, so the fuzzer needs to start its fonts that way. Otherwise it drifts from how the engine itself now brings fonts up.

Today LLVMFuzzerInitialize fills a GraphicsHost with StartFontSystem, EndFontSystem and RecreateAllFonts, calls SetGraphicsHost, then requests a 320 by 240 mode and calls StartGraphics. The graphics host header is being narrowed to the window and movies. Font reactions to mode changes and device recreation become the fonts' own business, reached through BroadcastGraphicsEvent to the fonts' record. Since I'm replacing the font hooks anyway, I'll register that record with ReplaceEngineSubsystem(kFontsSubsystem) rather than keep a hook table that may stop fitting the header.

So the include of the graphics host header becomes the engine subsystem header. The rest of the setup stays as it is: the log output, the GDI font source, the screen request and the atexit call to EndGraphics. That is the same swap the other font tests, the render tests and the benchmarks make. Leaving no host installed should leave graphics headless, which suits the fuzzer. I should still check that fonts start by the time StartGraphics returns, before any input runs.